Several keyboard tests for the main window each repeat the same three-step setup: show the window, activate it, and wait until it has keyboard focus. The repetition is noise, and it invites drift if one copy changes and the others don't. I want that setup to live in one place that the tests share. A window that never becomes active must still stop the test before it sends any key events, so that a focus problem gives one clear failure rather than a chain of confusing ones.

Today the tests MainWindowTabReachesEveryControlInScreenOrder, ReturnAndEnterPressTheFocusedButton and TheFocusIsSeenOnEveryMainWindowButton each call window.show(), then window.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). That last assertion matters. Without keyboard activation, the Tab and Return events the tests send would go nowhere, and the test would fail later with misleading messages. The file already has an anonymous namespace of helpers, such as Panel_Of, so that namespace is where a shared helper belongs.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. If I move the assertion into a helper, a failure ends the helper, not the test. Apart from that, the helper has to return void, which ASSERT_TRUE requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the calling test before any keys are sent. I could have the helper return the bool from qWaitForWindowActive and assert on that at each call site. But that splits the logic again, and the failure message would lose its location inside the helper. The helper takes a QWidget& so it works with TFVelotaFirmWare and with any other top-level widget.

The behaviour of each test stays the same. Only the setup moves. In ReturnAndEnterPressTheFocusedButton the window is still shown after the URL opener hook is installed and before the Prompt_Recorder is created, so that ordering is kept. Other tests in the file that show dialogs might benefit from the helper too. That needs a look, but it isn't required here. No new test is needed. The existing tests still pin down that each window is active before any key is sent.